The C client check of the built library covers too little. GetIniSection is only exercised with an empty by-reference variant, never with one already holding Nothing (a null dispatch), which is what a VB host usually passes. Only ChangeFont is checked with a by-reference argument that holds the caller's only reference to the object being called; RInStr's optional position variant is not. Member names are also handed to GetIDsOfNames as plain stack strings of fixed size rather than real BSTRs. All three gaps should be covered so that host-style calls are pinned down.

Today every member name this client passes to GetIDsOfNames goes through a small helper, Name, that widens an ASCII string into a caller-supplied OLECHAR array: 64 characters in InvokeByName and 16 in CheckCompanion. That array has no length prefix and a fixed capacity, so it is not what a real host hands over. A VB or scripting client passes strings that are probably BSTRs, and if the dispatch code ever reads the length ahead of the characters, this client would not behave like one. I want the names to be built with Text, the same allocator the rest of the file already uses for arguments, and released with runtime.free. Once nothing calls Name, it goes.

In InvokeByName that means I can no longer return straight out of the GetIDsOfNames branch. I keep its HRESULT in a local, free the BSTR, and only then map a failure to DISP_E_UNKNOWNNAME, so the name is released on both paths. In CheckCompanion the name has to survive until the last lookup. That lookup overwrites names[0] with NULL to check the refusal, so I free the BSTR through its own variable, name, just before the rect and box are released, and not through the array.

For GetIniSection the current check zeroes holder once, so its vt is VT_EMPTY. A VB caller that has declared the variable as an object usually passes it already holding Nothing, that is VT_DISPATCH with a null pointer. I loop the same call twice, once with each starting state. On each pass I reset holder and rebuild the by-reference argument, then expect TRUE, a dispatch back, and a Count of 2. Clearing holder at the end of each pass keeps the collection from leaking between runs. args[1] and args[2] stay shared and are cleared once after the loop, as before.

The careless-argument check grows into a plural one. Besides ChangeFont I add RInStr on a new GTool. Its position variant carries the tool itself as VT_DISPATCH, and that variant is the only reference the client holds, because I never release tool separately. A dispatch is not a number, so RInStr should search from the end. In "abcabc" the last "b" sits at 1-based position 5, which is what I expect in found. Afterwards position must still be VT_DISPATCH and non-null, whether the call left it alone or put back a fresh reference. runtime.clear then drops that last reference. If the object had freed itself during the call, this is where it would show. I rename the function to CheckCarelessArguments and update the call in main.

To avoid spare allocations I reuse the "abcabc" BSTR as the font name for ChangeFont in place of "Arial". Its value does not matter there, since the check only cares that dc comes back non-null. text and wanted are freed at the end, and found right after its check.

Tests should pin down that both empty and Nothing holders yield the two-entry collection, and that RInStr gives "5" while leaving a live dispatch in position. Name lookups must still succeed through real BSTRs, with the null-name refusal unchanged. The final can_unload check in main also catches any reference that goes wrong along the way.